Model records find the picture their "imageName" names through a process-wide lookup table that core start-up has to install. A test or tool that skips that start-up gets a logic_error instead of a picture, and the model layer carries a rendering concern. Looking up a record's picture should need no global registration. It should go through the rendering side with the same search order as today.

Today dictionaryWrapper::displayIcon reads imageName and returns nil when it is empty. Otherwise it consults a static PictureLookup with three std::function slots: named image, core-types icon resource, and classic icon by four-character code. registerPictureLookups fills those slots from installCoreServices. If none are set, displayIcon throws. So the model depends on a hidden start-up order, and the header drags in <functional> only for this hook. I'll drop displayIcon, setPictureLookup and the PictureLookup struct from dictionaryWrapper. In their place, pictureLookups.h gets a free function, recordPicture(const dictionaryWrapper&), which tries the same three sources in order. It returns nil when there is no name or no match. A setter the model calls back through is an inversion with nothing to gain, because every caller already links the render code. installCoreServices stops calling registerPictureLookups, and its comment has to drop the mention of these lookups.

Callers move over: iconPicture in IconRow, the default branch of targetPictogram, and the template-artwork test. The dictionaryWrapper test that used displayIcon to check an empty name should instead check that the "imageName" key was removed. The artwork test should pin down that a record with no image name gives nil, and that a record whose name matches no picture ("NoSuchPicture") also gives nil.